The sample-store writer and the test sources around it mix layouts. Some lines run well past the column limit. Short `if` bodies sit on their own line in some places and inline in others. Long fluent chains of `Insert` calls are packed several calls to a line. The tests group their includes inconsistently. This makes the code harder to read and review, and any run of the formatter leaves unrelated noise in later changes. The code should be brought to one consistent formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

Right now the writer opens the store with `sqlite3_open_v2` on one very long line, and checks its status with a two-line `if`. `Insert::Integer` and `Insert::Real` are one-liners that overflow the limit. `Run` and `Check` use the same two-line `if` shape. `UUIDText` packs its `snprintf` arguments unevenly across lines. In `WriteSampleStore`, the rows for transactions, pasteboard flavors and metadata are built through `Insert` chains that are wrapped wherever they happen to overflow. None of this is wrong at runtime. It is just hand formatting that a formatter would rewrite on its next pass, so I want to apply the formatter once and commit only that.

I am letting the formatter decide the layout rather than hand-tuning it, even where its choices look heavier. An example is the `transaction` chain, which becomes one call per line from `.Integer(i)` down to `.Run()`, and the same happens for `pasteboard` and the metadata insert. Hand-picking groupings such as "keys, then date, then text fields" reads nicely today, but it would drift again. One call per line also makes the bind order against the `INSERT` column list easy to check by eye. Short guarded statements like `if (status != SQLITE_OK) Fail(...)` and the `pasteboardIndex` check collapse onto one line where they fit. The `Insert` constructors with long SQL literals break after the opening parenthesis.

The one spot I want to read carefully is `MetadataPropertyList`. It relies on adjacent string literals joining at compile time, mixed with `+` around `uuid`. After reformatting, `uuid` sits on its own line between two `+` operators. The trailing `"</string>\n"` and `"</dict>\n</plist>\n"` are still adjacent literals, so they still merge into one operand. The resulting plist text has to stay byte-for-byte identical. The same care applies to the `snprintf` call in `UUIDText`. The format string and the order of the five casts must not move, only the line breaks between them.

The tests get the same treatment, because the point is a tree the formatter leaves untouched. `TestStore`'s open check and bind loop wrap. So do `AddProject` and the `AddFlavor` signature. The large-flavor test wraps its `unique_ptr` declarations and `ASSERT_EQ` calls. Its `<gtest/gtest.h>` include is separated from `<sqlite3.h>` by a blank line, which is how the formatter groups includes. The damaged-store and export tests wrap their long expectations and SQL strings. The `SchemaCase` values and the `store.Execute` string built with `std::to_string` need the same literal-joining check as the plist. Other files probably need the same pass, and I will run the formatter over the whole tree rather than trust a partial list.

Edge cases are few because nothing semantic moves. The comment about a failed open still yielding a handle to close stays attached to `mDB.reset(db)`. That reset still comes before the status check, so the handle is still closed on failure. Statement order in `Run`, with step, then reset, then clear bindings, then `mNext = 1`, must stay as it is.

For verification, the existing suite is the test. The large-flavor test, the damaged-store cases and the export tests should pass unchanged, since they exercise these exact paths. Beyond that, running the formatter a second time should produce no edits. A generated sample store should still carry the same metadata plist shape, and the same row counts in `Z_PRIMARYKEY` as `summary` reports.